Deciding whether the PC must stay awake, and acting on that decision, lives inside the main window. The window decides, sets the sleep guard and power request, logs battery hold-backs, updates the tray and schedules a timed session's end, so none of this can be exercised without a window. The test of a timed session's text also depends on the machine's time zone, and callers hand in the hour and weekday separately from the clock. I want this logic to be testable on its own, and I want its tests to give the same result on any machine.

Today `DecideAwakeReason` takes eight loose arguments: the session, the handed processes, the watched list, the running snapshot, the hour table, the current hour, the day keys and the weekday. `SaveData::DecideAwake` wraps it, and `MainDialog_CL::CheckSleep` does the rest by hand. It sets `sleep_` keep-display and apply, holds or releases `power_` with `ReasonText`, and calls `LogBatteryHold`, `ShowReason` and `ScheduleSessionEnd`. So the window owns the reason, the logged held-back state and the power request. The timed-session case in `AwakeReasons.OrderAndTexts` converts its end time with `FileTimeToLocalFileTime` and builds the expected text from whatever the local zone says. That test never pins a concrete clock reading.

The real cause is that "now" is never an input. The decision reads the hour and weekday from its caller, and the session-end text reads the machine's zone. I plan to gather everything the decision needs into one `GuardInputs` value. It holds a pointer to the watched list, the hour and day tables, the session, the handed processes, a pointer to the process snapshot, and `now` as a `GuardTime` carrying both a local and a UTC FILETIME. The hour and the weekday then come from `now.local`. The local end of a timed session can come from the gap between `now.local` and `now.utc` instead of the OS zone. I could have kept the long argument list and only added a UTC offset, but every new input would widen it again. One struct also lets a test reuse a single `in` and change only what each case varies.

Around that I move the window's work into an `AwakeGuard_CL` that holds a reference to `SaveData`. Its `Decide()` replaces `SaveData::DecideAwake`, and its `Check()` returns a `GuardOutcome` with the tray state and a `wakeAfterMs` for the session timer. The dialog then only shows the tray and sets or kills `kSessionTimerId`. It still owns the hotkey, the menus and the one-shot timer. `SwallowSysCommand`, `State()`, `Reason()`, `SessionActive()` and `Tray()` pass through to the guard. `WM_COPYDATA` now goes through `ReadHandOver` and `ApplyAwakeCommand`, and the end command becomes an Off command. The dialog also gives the guard `ReasonText` and `TrayTip` as its words.

In the tests, a `FileTimeOf` helper builds a FILETIME from calendar parts, and `TokyoTime` builds a clock nine hours ahead of UTC. A session ending at 2026-01-01 00:00 UTC must then read "手動（09:00 まで）" on every machine. 2026-01-05 is a Monday, which matches the expected "月" text, and 2026-01-04 is a Sunday. So the weekday test uses day 4 plus `c.weekday`, which stays within January up to Saturday. The minute is 30 in the order test, to check that only the hour picks the table slot.

I expect edge cases in the weekday derivation from the local FILETIME, which needs checking in the guard code. The case with no day keys must still mean every day. Each test case must swap the snapshot pointer between `running` and `nothing` and reset `handed` to empty, because `in` carries state over from the case before. The battery test builds the guard before it fills `data`. That only works if the guard reads `SaveData` through its reference at each `Decide()`, so a failing `GetSystemPowerStatus` still counts as mains power.

The tests should pin down the priority order: manual indefinite, then manual timed, then handed PID, then the running program, then the hour, then nothing. They should check that `KeepsAwake` matches a non-empty text. They should check the tray tip for the running-program case inside the loop, and the allowed tip for a default `AwakeReason`.